The typing tutor has no way for a blind or low-vision learner to use it. Nothing is read aloud. Dialog boxes, the logged-in learner and the screen's state are all silent. A screen reader also sees nothing useful in the labels the tutor paints itself. A spoken mode is wanted. It should be switched on by a key once the first window is up, and if it was on when the tutor last closed it should come back by itself. It should know who has logged in. Screen readers should be able to describe the tutor's own clickable labels. Turning this on must not slow down start-up.

At the moment, the application setup and main flow do nothing about speech or accessibility. SetUpApplication loads the window icon by passing a resource path straight to QIcon. MakeApplicationObjects resets the app, user, lesson and history singletons. ShowUserSelection shows frmMain once frmUsers signals LoggedIn. Main fills the key tables, resumes, and returns. The clickable labels the tutor paints give assistive technology no description of themselves, and there is no spoken mode to start.

I will hook the spoken mode in at the points where this file already manages lifetime. MakeApplicationObjects resets every singleton so that each run, and each test, starts fresh, so it should also call DiscardSpokenMode. That way no leftover state leaks between test runs that use SpeechRecorder. In the LoggedIn handler I will pass theUser().sUserName to theSpokenMode().LearnerLoggedIn before the main window shows, so the mode can speak the name and probably remember its own on/off setting per learner. Begin goes in a zero-delay QTimer::singleShot at the end of Main, so it runs only after the first window is up. Its key shortcut and any saved "on" state then apply to a real window, and opening speech does not hold back the first paint.

For screen readers I will install a QAccessible factory that returns ClickableLabel::MakeAccessible for that class name and nullptr for everything else. Qt keeps factories in a list, and MakeApplicationObjects may run many times under tests, so I guard the install with a function-local static. It is then installed once only.

Start-up cost matters here. Letting QImageReader detect the icon's format asks every image plugin in turn, which loads several of them and a JPEG library. I will read the icon with the "png" format fixed and auto-detection turned off. The same concern explains why frmUsers stops putting lblUser in bold elsewhere.

Tests should check a few things. A fresh MakeApplicationObjects leaves the spoken mode off and the recorder empty. Logging in passes the right user name. Begin runs only after the event loop turns. Building the objects twice does not install the factory twice. The ClickableLabel interface also needs to be reachable through QAccessible::queryAccessibleInterface.